The menu text sprites are indexed by bare numbers (0–16) across the interface, layout, drawing and play-event code. Nobody can tell which picture index 3 or 13 is without cross-checking the loader. Name the slots so that each use says which word it draws. Also move the display profile header from core into ui, where its users live.

Today Interface builds menuTextSprites with a literal 17 and refers to entries by position. Index 3 is the explore item, which loadImages fades to alpha 50 while exploreLocked is set and which showPlayEvents restores on ExploreUnlocked. Indices 4 and 5 are the list headers, 8–16 are pause and results words, and 0 is the title. The meaning lives only in the texture load order. I'll add named constants in a MenuText namespace next to menuTextLayout in the interface header and size the vector with MenuText::count. Plain ints, not an enum class, keep the existing loops and the ternaries in drawResultsOverlay working without casts. Loops over ranges such as 1..3 and 6..7, and the menuTextTextures(17) size, can probably stay numeric for now.

Separately, display_profile.h moves from core/ to ui/, so every include, including the test's, has to follow. The DisplayProfile test should pin explicit scaleY and pauseHiddenOffset values per resolution rather than recomputing the formula it checks.